When the target answers the download-complete message by refusing it with a NAK, an error or a checksum error, the file sender still reports the transfer as complete at 100%. The target did not write the file, yet the user is told it was sent. A completion that the target explicitly refuses should end the transfer as failed, and it should be reported only once. Any other answer to the completion should still count as success, as it does today.

In VekFileSender::step, the KOV_DOWNLOAD_COMPLETE case takes whatever the target sends next as its answer and calls endTransfer(FILE_TRANSFER_COMPLETE, 100.0f, true) with no condition. So a status frame carrying KOV_NAK, KOV_ERROR or KOV_CHECKSUM_ERROR is reported exactly like an ACK. The cause is that this case never looks at the status at all. The earlier steps check status, but the last one trusts any reply.

I intend to check the same isStatus/status values the other cases use. When the answer is one of those three refusals, I log it and end with FILE_TRANSFER_FAILED at 0.0f, passing the same final argument as the success path. I'm keeping the list explicit and not requiring KOV_ACK, because the existing comment says any reply counts as the answer. An unknown status byte or a non-status frame should keep succeeding as before, and I don't want to make the sender stricter than the refusal case calls for. Both paths still return true, so the frame counts as consumed.

The test is data-driven over the answer byte. NAK, error and checksum error each should give the state sequence in-progress then failed. An unrelated status such as 'X' should give in-progress then complete. In every row, finished must fire exactly once, so a refusal followed by the completion timeout cannot report the transfer twice. unansweredCompletionFailsOnce already has the same single-finish check, since that is the other path that ends in failure after the completion message.